Compiled programs do not support Node's `__filename`, `__dirname` or `require.main`. A common pattern like `if (require.main === module)`, or code that builds paths from `__dirname`, fails or misbehaves. Each module should see its own absolute path and directory, as in Node, and `require.main` should be the entry's module object.

Today `resolve` maps a name through `nameRemap`, then through the runtime globals, keeps runtime value names as they are, and otherwise sanitizes it. So `__filename` and `__dirname` fall through as plain undeclared identifiers. Nothing sets `require.main` either. I'll make `resolve` route these two names, when the program does not bind them itself, to a per-module variable that the runtime creates from the module's absolute path. I'll resolve that path with `weakly_canonical` so links are followed, as Node does. Each variable is a `JsValue*` keyed by file and by folder, so a module can also assign to it. The directory is everything before the last slash, with "/" and "." as edge cases.

For `require.main`, the entry's module object has to exist. So `entryNeedsModuleObject` must become true whenever any module reads `require.main`, and the emitter then sets main right after the object is built. A test should check that main is set, that each module gets its own `__filename` and `__dirname` paths, and that main is not set when nothing reads it.